Every legacy material class repeats the same blocks of "kept and copied for the host" parameter declarations. These are the per-channel IBL gain and contrast controls, and each one spells out the same note string. That makes the parameter lists long and easy to get out of step. Declaring these groups once and reusing them per channel would keep names, defaults and notes consistent across classes.

Right now each material header writes out the four IBL grading parameters for every channel by hand, with the same literal note each time. The diffuse and specular channels both carry `IBLGainColor`, `IBLContrastPivot`, `IBLContrastValue` and `IBLGainSource`. Some classes also list channel-grading controls whose names contain `IBLChannel`. The defaults are identical everywhere (colours at 1, floats at 1, ints at 0), so a single typo in one class would silently produce a different name or default. The note text is duplicated dozens of times too.

This shared header already defines note macros such as `TARVO_CHANNEL_UV_MATRIX_NOTE`. I'll follow that pattern. I'll add `TARVO_KEPT_NOTE` for the string and two X-macro helpers that take the `PARAM` callback and a channel token, pasting names with `##`. One helper covers the four grading entries; the other covers the five `IBLChannel...` entries. Passing `PARAM` in keeps them usable inside each class's own parameter list macro, whatever that macro's `PARAM` expands to. I'll keep the entries in their current order: diffuse goes GainColor, ContrastPivot, ContrastValue, GainSource, and I'll list the others in the order each class uses now. That matters if field layout or copy order follows declaration order.

The class headers then replace their hand-written blocks with invocations. The five-entry order still needs checking against the existing declarations. A test should confirm that each class still exposes the same parameter names, types and defaults, with the kept note.